Checking recorded files on disk costs two system calls per file, because every stat also runs a symlink check. Passes over hundreds of thousands of files that never use the symlink flag are slower than they need to be. Those passes should make only one call per file.

Today StatOnDisk always calls stat, and once that succeeds it also calls lstat on the same path, only to fill isSymLink. lookOnDisk, which walks the recorded files, reads only whether the file exists, whether it is a regular file, and the modification time and similar fields. It never reads isSymLink. So the second call is wasted work on every file in a pass that can cover hundreds of thousands of entries.

I will not add a flag parameter to StatOnDisk, even though a default argument would leave every existing caller unchanged. Instead I move the body into a helper in an anonymous namespace that takes a lookAtLink bool, which short-circuits the lstat. StatOnDisk keeps its behaviour by passing true. A new StatTargetOnDisk passes false, and the header states that its isSymLink is always false. lookOnDisk switches to the new function. Because stat follows links, a link pointing to a regular file still counts as existing.

A test should check that StatTargetOnDisk reports isSymLink false for a symlink while StatOnDisk reports true, and that the other fields of the two results match.